The engine list host interface asks "is a search running?" under a second name, SearchRunning, and MainWindow keeps a one-line forwarder to its own IsSearching just to satisfy it. Two names for one query invite drift and confusion. The host query should carry a single name and be callable on a const host.

Today EngineFileActions::PasteEngine and ImportEngines both return early when no category node is selected or when host_.SearchRunning() is true. In MainWindow, SearchRunning is only a forwarder that returns IsSearching(), and IsSearching is already a const public member. The interface method is non-const, so the forwarder is needed only to bridge the name and the missing const. I am renaming the pure virtual in EngineListHost to IsSearching and making it const. Then MainWindow's existing IsSearching can be marked override, and the forwarder goes away. I prefer that to keeping SearchRunning under a new const signature, because the window already exposes IsSearching and two names would remain.

In this file only the two guard calls change, and the early-return behaviour stays the same. Any other EngineListHost implementers, such as test fakes, probably need the same rename and const qualifier, so that still needs a look. A test should pin down that paste and import do nothing while a search runs, and that they proceed once it ends.